The format listing and the save-depth answers round every writer's declared bit depth to either 8 or 16. A plug-in such as HEIF, whose encoders top out at 12 bits per channel, gets reported as writing 16. The listing should show the depth each writer actually declares, anywhere from 9 to 16, so users and the save path see the true limit.

In walk_plugins, the depth column comes from a ternary. A reader-only entry gets 0, a deep_bits of 16 or more becomes 16, and anything else becomes 8. depth_of elsewhere uses the same bucketing. So a writer that declares 12 bits would show as 8 under this logic, and the HEIF plug-in hides the problem only by overclaiming 16. To report honestly, I keep 0 for entries with no writer and 8 for anything at or below 8. Above 8 I pass deep_bits through, capped at 16 with std::min<int>, because the rest of the pipeline has nothing deeper than 16.

Once depths between 9 and 15 can appear, every caller that tested for ">= 16" as "this writer is deep" would be wrong for them. The deep-save decision in the job setup has to become "> 8", and the save_depth_with comment should describe the range 9 to 16. HEIF then declares 12 in its exports. Tests should pin the HEIF save check at 12 and the list-formats rows for .avif and .heic at 12, while the 16-bit writers such as XCF and JXL stay at 16.